The snapshot's loudness and level figures are written out twice, once in the saved snapshot file and once in the snapshot status summary. Each copy spells out every key and its double widening by hand, and the reader repeats them a third time. A renamed key or a new figure can quietly drift between them. I want one shared list of figures that all three places follow.

Today snapshotToVar sets lufsI, lufsS, lra, truePeak, rms, peak and correlation one line at a time, each widened to double so it reads back as the same float. snapshotFromVar reads the same keys back through numberOr, using the record's defaults. The status summaryOf writes the same figures again, but it names the correlation "corr" and lists it between the loudness group and the levels. That is three hand-kept lists of one set of fields. In the header I'll define key-plus-pointer-to-member tables, one for loudness and one for levels. I'll add putSnapshotFigures, which takes a span of those entries, and give the reader a matching takeFigures.

The correlation is where the two places differ, both in its key and in its position. So I keep it out of the shared tables and give each caller a one-entry table of its own. That keeps the key order as it was in the file and in the status output. A test should round-trip a snapshot and check that each figure comes back as the same float. It should check that a missing or non-number value falls back to the default, and that the status still carries "corr" and not "correlation".